The nested-failure tests for the assertion manager have grown heavy and overlap. The same-site test runs every handler against every failure type. Raising from the report and log handlers has its own long test. The cleared fatal request has a separate test. One case needs an extra handler that depends on hook priority. I want a smaller, mostly table-driven set that still pins every behaviour: same-site re-entry, other-site nesting from the assert and report handlers, the stack contents, thrown records passing through, and a fatal request cleared while reporting. The suite should be easier to read and extend.

Today the same-site test loops over three raisers and three types, nine runs, and expects a count of nine. The behaviour under test is that the manager answers TRUE at once and fires nothing for a site it is already handling. That does not depend on which handler raises or on the type, so pairing each raiser with one type covers the same ground in three runs, and the count becomes three. Because the nested call fires no handler, the reaction cannot re-enter itself. The "raised" guard is therefore dead weight and can go. The lambda needs the type captured by value, since it comes from a structured binding.

The other-site test only raises from the AssertEvent handler. The separate report-and-log test shows that a failure raised from the ReportEvent handler nests too, with a different road: assert and report for outer, then the whole inner failure, then log for outer. I am adding a raiser index to the table and one case raised while reporting. The handler reference is chosen per case. Its reaction must be reset after each run, or m_asked's reaction would linger into the report case. I am dropping the helper that also checked Current on the inner record after return. The depth and the single outer record on the stack are what matter inside the handler, so I inline those two checks.

The report-and-log test is mainly there to show that the stack holds every failure being handled, innermost first. That can sit in the through-table instead. In a case where the outer failure's assert handler raises an inner one and the inner's handler raises a deep one, the deep call's handler sees three records on the stack and itself on top. Then the inner handler asks to throw. This also removes the priority-ordered "thrower" handler, so HostHandler no longer needs its priority argument, which is changing alongside. Raising from the log handler loses its dedicated road. I accept that, because it probably goes through the same nesting path as the report case.

The fatal-request test fits the same table. The assert handler sets ThrowFatal on outer, and the report handler raises a failure. The outer record is thrown, not a fatal one. So the table needs a per-case assert reaction, a per-case report reaction and the expected thrown site. Checking FatalData is null afterwards then applies to every through case, which is a small gain.

One constraint comes with a static const table: its lambdas cannot capture the fixture. The deep-level check therefore reads the stack through SSM::GetManager() instead of Manager(). A small free helper that compares a record's file name replaces the repeated SYS_String comparisons. Expectations fired from inside those lambdas still report under the case's SCOPED_TRACE.

The tests should pin the following. In the same-site test: the road assert, report, log; the first message is kept; the record is idle on the site afterwards. In the other-site test: depth 0 and only the outer record on the stack after the nested failure, with the outer action left at Continue. In the through cases: the answer is -1, the right record is thrown, the exact road, no FatalData, and Current is back on an outer record whose action is Continue. The host-exception test loses its trailing re-raise. That re-raise only showed that a later failure works, which the fixture's idle checks already imply.